The support-log sender's two requests, the upload and the chat message, probably each repeat the same handling once a reply ends: clean up the reply, guard the handler, work out the HTTP status or the reason there was no answer, and finish with an error. The comments also lean on step numbers that no longer read clearly. The handling should live in one place, and the comments should describe what each part does.

Today Post builds the QNetworkRequest with FSsl, the transfer timeout and the content type, and simply returns the QNetworkReply. So each caller probably has to connect to finished, call deleteLater, and wrap its handler in Step by itself. That is repeated work, and one of the two paths could forget to delete the reply or to catch an exception. I will make Post take a `where` label and a pointer to a member handler, and return nothing. It connects finished to a lambda that schedules the reply for deletion and runs `(this->*done)(reply)` through Step under that label. This makes each request one call, and every reply is cleaned up the same way. It also means the header no longer needs to forward-declare QNetworkRequest. The status check that both handlers share becomes a small helper. It takes the reply, the failure text and the host. It returns the status, or -1 after calling Finish with the failure text plus the reason when no answer arrived. The callers and OnUploadDone/OnChatDone still need a look so they use it and stop deleting replies themselves.

The numbered step comments on Start, Prepare and in the source get plain wording instead. A test should check that both handlers run exactly once per request, that Finished is still emitted exactly once, and that a request with no answer ends with the failure text and the reason.